When the preferences file is damaged, the game falls back to the defaults, and the next save silently writes over whatever the player had. The error log also often fails to say which file was at fault: an out-of-range value or an unknown label is reported by label only. A FIFO left where the preferences belong blocks the game before its window opens, and a save could replace it. The damaged file should be kept under a name of its own, with a line saying where it went. Every reading error should name the file. Anything that is not a regular file should be neither read nor replaced.

Today a damaged preferences file gives the three defaults: music on, sound effects on, fullscreen off. The messages are uneven. A file that stops after two choices, or an empty one, gets brindle2PREFERENCES_ERROR__INCOMPLETE_PREFERENCES with the quoted file name. A bad value or an unknown label gets only the list's own line, such as the acceptable-string error with "(\"fullscreen\"; \"maybe\")" or the member-label error with "(volume)", and nothing that names the file. Whatever the first Save writes then replaces the damaged file, so a player's half-written file from a full disk or a crash is lost for good.

The reading side lives in brindle2DataFile. Its separate reading-error mode, which chose between throwing and recording with the file name, is going away, so every failure records a line with the quoted file name after any label line the list writes. For the preferences this means a file cut after a complete line now reports zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY with the file name instead of the incomplete-preferences message. A file cut in the middle of a label, like ".fulls", reports zelHLL_FILE_INPUT_ERROR__FILE_ENDS_UNEXPECTEDLY with the file name. Only the truly empty file still reads as incomplete, because the data file marks it Exhausted. Out-of-range window sizes gain the second, file-naming line too, so the window-size test's expectations change with it.

For keeping the file I could refuse to save over a damaged file, but then the player's new choices would never stick. I could also back up on every save, but that piles up copies of good files. Instead brindle2AtomicFile grows KeepOriginal and OriginalCopy. The preferences call KeepOriginal only when the read failed. The copy goes under the first free name, "<name>.damaged" and then numbered, never over an existing entry, and beside the real file when the name is a link. The preferences then record brindle2PREFERENCES_ERROR__DAMAGED_PREFERENCES_KEPT with both names in quotes. The second Save must not make another copy, since the file it would replace is now good. So the "damaged" state has to clear once a save succeeds, and a failed save keeps nothing.

A FIFO is the nasty edge case. Opening it for reading blocks until a writer comes, before any window exists. The data file now checks that the name, after following links, is a regular file, and otherwise records brindle2DATA_FILE_ERROR__NOT_A_REGULAR_FILE and treats it as missing. The preferences then add their usual unable-to-open line. The atomic file refuses to replace a non-regular file, so the save fails with the unable-to-save line and the FIFO stays. Each of those three messages should appear once. A FIFO should also not count as a damaged file to be kept.

The damaged-files test should cover every damaged shape, including the empty file and the file cut mid-label. For each it checks the defaults, the exact lines, and, after two saves, four things. The ".damaged" copy holds the original bytes. The live file holds the default three lines. Exactly those two names exist in the folder. The last line is the kept message. A SCOPED_TRACE on the text replaces the per-assertion streaming.

A separate FIFO test checks with lstat that the FIFO is still a FIFO after DisableMusic and Save. It also checks that no other file appeared and that the three lines come in order. The test needs the brindle2DataFile header for the new constant. It also needs mkfifo and lstat; I still need to check whether the support header already brings in the system headers for those.